A float literal such as 3.4028235e38, which is how the largest float prints, currently becomes infinity. The lexer and the number parser should round to the nearest float instead. Only values that really round past the largest float should become infinity, and both paths should agree.

The lexer and the number delegates each have their own helper for narrowing a double to a float: `narrow_to_float` in the lexer and `narrow` beside `parse_float`. Both send any value above `FLT_MAX` to infinity of its sign. The cutoff is too tight. Under round-to-nearest, a double slightly above `FLT_MAX` rounds down to `FLT_MAX`. Only values at or past the midpoint to the next power of two overflow, and the tie goes to infinity because `FLT_MAX` has an odd mantissa. So the printed form of the largest float comes back as infinity. The two copies also differ: only `narrow` tests for NaN first.

I will put one helper, `pv_narrow_to_float`, in a shared header and call it from both places. That fixes the threshold once, and the two paths cannot drift apart again. The helper keeps the existing clamping, so a plain cast never sees a value beyond the representable range, which would be undefined. It returns infinity only from the rounding midpoint outward, handles negative values symmetrically, and lets NaN through unchanged. The lexer test should check that 3.4028235e38 gives exactly `FLT_MAX` and 3.40282357e38 gives infinity. It should also keep the existing cases 3.4e38, 1e39 and 1e400.